The received-text log keeps every entry it is given, including the hidden remainder of over-long lines, so a long flood of large texts can make the window grow without limit. The log should stay within a memory budget. When it has to make room, it should drop the oldest entries whole and put one line at the top saying how many earlier lines and entries were dropped and what the limit is. The entries that remain must still copy back exactly as received. Lines of a few thousand characters must still be shown whole.

The tests already check that copying the log gives each entry back exactly, including the part of a long line that is hidden behind a marker. That only works because the log keeps those hidden parts somewhere. The log caps what it shows at roughly `maxShown` characters, but nothing here bounds what it keeps for copying. A sender that keeps delivering long lines can therefore drive the window's memory up for as long as the flood lasts. Once the log has a memory budget, it needs a way to report how much it holds and a rule for what to give up.

The rule I want is to drop whole entries, oldest first, rather than cutting texts in the middle. The first line of the log then becomes a marker of the form "[… N earlier lines (M entries) dropped to keep the log within 1 MiB of memory]". Giving both counts lets a reader tie the number of lines to the number of entries. Each entry here is four lines: Sender, LongData, StringData and the stars separator. So the test can require the line count to be exactly four times the entry count. Very large hidden parts should go to a file instead of memory. That writing is probably asynchronous, so anything that copies has to wait for the kept texts first. For that reason `copyGivesEntryBack` needs a `waitForKeptTexts()` call before it copies, since its large rows now travel through the file.

The new test, `oldestLinesGiveWayToMarker`, sets a 1 MiB budget and appends 300 entries. The first five carry 100000 characters each, which should be large enough to go to the file. The rest are a few hundred characters past `LogDisplay::MaxLineChars`, so they keep a hidden part in memory. After every append, `memoryUsed()` must not exceed the budget. That check pins down the limit at every step, not just at the end. After waiting for the kept texts, the test parses the marker with a regular expression. It requires that some entries, but not all, were dropped, and that the line count is four times the entry count. It then builds the expected text from the first surviving entry onward and compares it with a full copy. The test compares sizes first and then equality with `QVERIFY`, because a failing `QCOMPARE` on several hundred KiB of text would print an unreadable message.

One edge case is the boundary between a marker line and a line shown whole. I add a `shows` row with a 5000-character line and CRLF. It must come out whole with only the line ending normalised. 5000 is probably below `MaxLineChars`, so this guards against the new budget shortening ordinary long lines. The new member function sits after `QTEST_MAIN` and the moc include. That is fine because the slot is declared in the class, but I need the `QRegularExpression` include.

On the other side, `ReceivedLog` needs `setMemoryBudget`, `memoryUsed`, `waitForKeptTexts` and the drop marker. The bus endpoint also limits how many bytes of sealed texts it reads at once, so that a burst of large memfds does not swamp the window before the log's budget even applies. The faults tests add matching checks on the window's resident memory.